Our fuzz tests each carry their own copy of the same two pieces of logic. One reads the round count from the LV_FUZZ_ROUNDS environment variable, with a per-test default. The other applies one to four random erase, insert or overwrite edits to a seed string. The copies drift and are tedious to repeat. I want every fuzz test to share one implementation with identical behaviour, so new fuzzers stay consistent.

The report template fuzz test reads LV_FUZZ_ROUNDS with getenv and atoi and falls back to 400. It then damages each seed with 1 + rng() % 4 edits, stopping early if the string becomes empty. Each edit picks a position with rng() % size and does one of three things: it erases 1 + rng() % 8 bytes, inserts a random entry from pieces, or overwrites one byte with rng() % 256. The answer parsers fuzz test has the same loop, except that it names the string doc instead of bytes, with a 300 default. So I'm moving both into a shared testing header, platform/base/testing/fuzz_edits.h. It provides test::fuzzRounds(default) and test::damage(string, rng, pieces), and each test keeps its own seeds, pieces table and mt19937 seed.

The helper must draw from rng in exactly the same order as the inline loop. Otherwise the fixed seed 20261213 produces a different corpus and the tests lose their reproducibility. damage therefore has to take the pieces array by reference so std::size still works, keep the empty-string guard, and keep the draw order: edit count, then position, then operation, then operand. Other fuzz tests probably use the same pattern and should be checked. The existing tests should produce the same parsed counts as before, which shows the refactor changes nothing.